The terminal already tracks when a program asks for mouse reporting (modes 9, 1000, 1002 and 1003, with 1006 for SGR form), but it never sends the program anything. Clicks, wheel turns and drags never reach mc, vim or htop, and programs that ask to be told about focus changes (1004) never hear of them either. I want mouse events encoded and sent exactly as the program asked, in default or SGR form, with modifiers. Events the program did not ask for must send nothing. The caller also needs to know whether an event was taken, so that unclaimed clicks can still go to local selection. Focus in and out should be reported only while the program has asked for them.

Today the terminal state already keeps the requested mouse mode and whether SGR form is on, through mouseMode() and mouseSgr(). The surface has a way to send bytes to the program, used by paste, and an inputHook that tests can catch. Nothing turns a mouse event into bytes, though, and nothing records focus reporting. So the program's request is parsed and then ignored. I need a focus flag next to the mouse flags in the state, exposed as focusEvents(), and a way to send on the surface.

I'll split it in two. A pure function, terminalMouseReport(event, mode, sgr), returns the bytes, or an empty array when the mode does not report that event or the default form cannot hold its position. TerminalSurface::sendMouse wraps it and returns false when the result is empty. Keeping the encoding out of the widget and the surface means every mode/form/button combination can be pinned in a table test without a pty. The bool return lets the view decide whether to fall back to its own selection. Before sending, I call flushReplies() as the existing send path probably needs, so any pending query answers still reach the program ahead of the input.

The encoding rules the table should fix are these. Buttons are left 0, middle 1, right 2, and wheel up and down are 64 and 65. Shift adds 4, alt 8 and control 16, and motion adds 32. In the default form the code and the one-based column and row are each offset by 32 after ESC [ M, and a release sends code 3 with no button. SGR writes ESC [ < code;col;row and ends in M for a press or m for a release, and a release there names the button. Mode 9 reports presses only and carries no modifiers. Mode 1000 adds releases but not motion. Mode 1002 reports motion only while a button is held. Mode 1003 reports any motion, and motion with no button gives code 35. A wheel is never released, so a wheel release sends nothing, and neither does a press of no button. Any mode other than these four, 1001 for example, sends nothing.

Coordinates are the sharp edge. In the default form a byte carries 32 plus the one-based position, so index 222 encodes as 0xff and is the last that fits. Index 223 in either column or row must drop the report, not wrap or clamp it. SGR has no such limit, and 999, 4999 should come out as 1000 and 5000. Mode 0 must send nothing in either form.

For the surface, a test should check that reportsMouse() and sendMouse() are false before any mode is set. After 1000h the first bytes go out through inputHook in the default form, and after 1006h the next press goes out in SGR form. Setting and then clearing 1003 must leave the mouse off, and a full reset (ESC c) after 1002h must also turn it off. Both probably already follow from how the state handles these modes, but they are worth pinning here.

Focus works the same way. sendFocus sends ESC [ I on gaining focus and ESC [ O on losing it, but only while 1004 is set. Turning 1004 off must silence it again. The test checks that nothing is sent before the mode is on, that the two reports arrive in order while it is on, and that nothing is sent after it is turned off.